In the blood-pressure protocol dialog, picking "existing protocol" still shows the proposed new number (e.g. "10 - ") in front of the list. That reads as if the chosen protocol were renumbered. The number label should show only while a new protocol is being named.

Today obVorhanden_Click in frmBlutdruckAbfrage hides txtNeu and shows cmbVorhanden, but it leaves lbProtokollID alone. The label with the proposed next number therefore stays on screen beside the combo of existing protocols. The label and the name box belong together as the "new protocol" pair, and the list takes their place. The simplest fix is to hide lbProtokollID alongside txtNeu in obVorhanden_Click and show it again in obNeu_Click. Tying its visibility to txtNeu's in some other way would be more than this needs.

The dialog test should pin down the starting state: the label reads "10 - " and is visible. After clicking obVorhanden, the combo shows while the label and txtNeu are hidden. Clicking obNeu reverses all three. The test then switches back to obVorhanden so the later Enter and unknown-entry checks run from the same state as before.